Every place that decides whether a diagram carries decorations (player bars, a move glyph, an evaluation bar) does so with its own checks. These include the PNG and SVG renderers, the GIF frame sizing, the server's pixel-budget check and the game drawing. If a new kind of decoration is added, one of them can easily miss it. I want one shared answer to "which decorations does this diagram show?", so that every renderer and size estimate stays in agreement.

In drawingOf, whether the drawing is decorated is worked out by testing bars, glyph and evalBar on the newest Decorations one after another. For animations, a local GifFrameParts is built by looping over every frame's bars and evalBar. checkPixels holds its own copy of that same loop, and the PNG and SVG renderers each repeat the three-way test. Each copy lists the kinds of decoration by hand, so adding a kind means finding every copy. I want one decorationParts function that reports which parts a Decorations shows, with an any() helper. I also want gifFrameParts to fold that result over all frames. drawingOf, checkPixels, the renderers and the animated extras can then all ask these helpers.

In drawingOf I call gifFrameParts twice, once for fitFrame and once for gifOverBudget. That costs little and keeps the code short, though I could store the result if it reads better. Behaviour should not change. A test should check that an animation is sized for bars or an eval column when any frame has them, not only the first. It should also check that a glyph alone marks a drawing as decorated but adds no rows or columns.